The game's replay recording does not capture the hero-generation window. Rolling a new character is never written to the replay, so a recorded game cannot reproduce how the hero was rolled. Each roll request, with its race, class and sex, needs to be recorded whenever recording is on.

Today TGenerateModel::Roll just forwards race, class and sex to GenerateRoll using the model's TPC and TRandom, and nothing notes that it happened. The other windows are getting the same treatment. TChatModel and TGiveModel each get a nullable TReplayWriter* log. The models that hold a TGame reach the writer through m_game.recording.Log(). This model holds only the PC and the random source, not the game, so it follows the chat and give pattern. I'm adding a public log pointer that defaults to nullptr, and whoever opens the window can set it.

Roll opens a TRecordedOp with rt::GenerateRoll and the three ints before it calls GenerateRoll. A null log has to mean "not recording", and I expect TRecordedOp handles that, but I should confirm it in replay_format.h. The header now includes base/replay_format.h. I still need to check that the code creating this window actually sets log. A test should roll under a recorder and check that one GenerateRoll entry carries the right race, class and sex. It should also confirm that a roll with a null log behaves as it does today.